In the two-colour tone dialog, the prints modes carry a warning that the real result is coarser than the preview. Today that sentence is painted straight onto the dialog at its top-left corner, over whatever controls sit there, instead of appearing as a proper note under the preview. Modes that have no base choice and no slider also leave an empty gap where those controls would be, with OK and Cancel stranded below it. The note should sit, complete and readable, under the preview, and the dialog should close up neatly when the slider is absent.

Right now `CTwoColorDlg` overrides `paintEvent`: after the base class paints, if `ShowsPrintWarning()` is true (modes 16 to 18) it draws `kPrintWarning` at the dialog's origin using the font ascent. That text isn't a widget, so it ignores the layout, can overlap controls and be cut off, and a test can't ask where it is or whether it's visible. The dialog resource probably already has a label for this, 1229. So I'll drop the painted text and the `paintEvent` override, keep the id as `kPrintNote` in the header, and let the label carry the sentence. A test can then read its text and visibility like any other control.

The layout part happens in `OnInitDialog`. When the mode's table entry has a negative `start`, meaning no slider, I'll call a new `CloseUpWithoutSlider()`. I'll guard the index to modes 1 through 23 before reading `kModes[m_mode - 1]`. The method moves IDOK and IDCANCEL up to the row at dialog-unit y 122, using `MapDialogRect` so font scaling holds. If the note applies, it goes one 7-unit margin below the thumbnail pane and is shown. If the pane is missing, it falls back to the lowest bottom found so far. Finally the dialog is resized to that lowest bottom plus one plus the margin. I need `<algorithm>` for `std::max`. The label's default hidden state and how it behaves in modes that keep the slider still need a look.

The test should pin down three things. The note is visible exactly in the warned case the test covers. Its text is the full sentence in every mode. In that case its top lies below the bottom of control 1064, probably the preview pane, so it can't sit over the preview.